The reinforcement section of a foundation sheet draws the column starters by its own rule, so it can disagree with the bar schedule. U-shaped starters and starters with feet are drawn as two straight bars. When the column is drawn cut short, the starters, their hooks and the cage frames run past the break line. On caps over three or four piles, a large number of main hoops stacks up out of the cap.

The section should draw each starter in the shape the schedule uses and stop at the drawn column. Other views also need to know how high the starters reach so they can place their dimensions clear of them.

Today each kind's bar routine returns a `Drawn` that carries `ys`, the level the starters start from. It is `yb - 1` for footings and for caps on one or two piles, and `yb` for caps on three or four piles. `starters` takes that level and decides alone what the bars look like. It draws nothing when `At[1] <= 0`. It anchors the bars 55 diameters down when a pile cap is deeper than `0.055 * At[2]`. Otherwise it runs them through the foundation and the column plus 30 points. Hooks are added whenever `f.hooked`. The same function also draws `Nb_cadres` frames at `Esp_cadres`. All the heights use the full `f.At[4]` and a hard-coded 90 for the cap top.

The cause is that this rule is a second copy of the starter design. The schedule has to agree with the drawing, so I will read the shape from the shared `starterBars(f)` instead, using its `shape`, `diameter` and `foot`. The section then draws whatever that rule decides:
- two straight bars by default,
- a U-bar with a bottom joining the two legs,
- footed bars whose feet turn outwards,
- anchored bars in a deep cap.

Keeping the local `H > anchorage` test would leave two sources that can drift apart, so I drop it.

Because the foot level only depends on the kind and the plan, I move it out of the bar routines into `startersFoot`. `Drawn` shrinks to the anchors. The foot and top go into a small span computation. It uses `p.column` rather than `At[4]` and `p.capTop` rather than 90, so the reinforcement agrees with a column drawn shorter than its real height. When `p.columnCut` is set, the top is `columnTop(p)` instead of 30 points past the column. The hooks are skipped in that case, since their bend lies beyond the break. The frames move into their own `frames` function and stop once a frame would climb above the cut top. They are still guarded by `At[1]` and `At[4]` being positive.

There are some edge cases:
- The feet of footed bars must not stick out past the bottom bars. I clamp them to the bottom-bar extent, taken symmetrically about `kSectionAxis` from `across.A`.
- The anchored shape ignores the cut column and sets both ends from the anchorage and `At[3]`, as before but measured from `capTop`.
- For three or four piles, the hoops keep their 5-point pitch, but it shrinks to `(yb - yt) / AI[1][1]` when that many would rise above the cap top. A zero count keeps 5 and avoids dividing by zero.

Other code has to follow. `starters` now takes the whole `Across`, because it needs `A` for the clamp. I expose `startersTop` so the formwork section can keep its foundation width dimension above the starter tops. It returns nothing when there are no starters. The bar marks and the schedule change alongside, and their agreement with these shapes still needs a look.

A test should draw each kind and check the following:
- a U-bar's bottom segment spans `x1` to `x2` at `ys`;
- a footed bar's foot ends at the bottom-bar edge when `foot` is long;
- a cut column gives no hook segments and no frame above `columnTop`;
- `startersTop` equals the drawn top for straight and anchored starters;
- the hoop stack never rises above `yt` on a cap with many hoops.